The tpk test suites repeat the same long "tpk build" command line whenever a test only needs a small throwaway package, which buries what each test is really about. There should be one shared way to build a minimal package (fixed version and build time, plus the extra arguments each test needs) that also flags any error output. The directory-listing helper should also drop the raw POSIX calls for the standard library.

Right now each test that needs a package spells out "build -o out --name … --version … --build-time …" itself and then checks the status by hand. I'm adding a helper next to runTpk that builds those fixed arguments (version "1.0", build time "1"), appends whatever extra arguments the caller passes, expects r.errors to be empty (tagging the failure with the package name), and returns r.status. I return the status instead of asserting on it so callers can wrap the call in ASSERT_EQ and stop the test on failure. Tests with detailed header arguments, like the every-field build test, will still call runTpk directly.

For directoryNames I'm swapping the opendir/readdir loop for std::filesystem::directory_iterator. The iterator never yields "." or "..", so that string check can go. The list is still sorted afterwards, so the order stays deterministic. One edge case: when the path can't be opened, the old loop quietly returned an empty list, but the iterator throws. That seems fine in tests because a missing directory should fail loudly. Still, I should check whether any caller relies on getting an empty result back.